Several test files don't match the project's formatting style. Some have overlong lines or misaligned trailing comments, and others use four-space indentation or stray blank lines. Bring them in line with the formatter so reviews and future diffs aren't cluttered with whitespace noise. Behaviour and assertions must not change.

In the input pads test, one ASSERT_EQ wraps a long chained Run(...) string inside a single call. It stays on one line, past the column limit the formatter enforces. The fix is to break after the opening parenthesis, with the Run call and the expected empty string each on its own continuation line. That is the same shape the render VM test gets for its multi-part Run string. In StickDeadZones, one of the trailing comments in the cases table is separated from the code by a single space. The formatter wants two spaces before a trailing comment and aligns comments within a block, so I add padding to each commented row.

I am only touching whitespace and line breaks. No string literal is split differently, and no expected value or case row changes. Otherwise the tests would stop pinning down the same behaviour. The same formatter pass also reflows other test files, such as the effect tests, which use four-space indentation. There is nothing new to test. The existing tests should pass exactly as before, and re-running the formatter should leave these files unchanged.